Today the program always looks for its installed themes and manual under the prefix it was built for. A package or a copy installed into another prefix therefore misses its own data, or picks up a different installation's data. It should use the installation it actually runs from.

InstalledThemeFolders passes PICTAVO_DATA_DIR straight into ThemeFolders as the install data folder. ManualPath falls back to PICTAVO_DATA_DIR plus "/doc/pictavo/manual.html". So a build configured for /usr/local but unpacked elsewhere reads its installed data from /usr/local, whatever share folder sits beside its bin folder. I considered making the choice inside ThemeFolders, but the manual lookup needs the same answer. A small separate helper that both callers use is cleaner. It takes the program folder and the built-in prefix. It returns the "share" folder beside the executable's "bin" folder, canonicalised, but only when that folder holds a "pictavo" subfolder. Otherwise it returns the built-in prefix.

There are edge cases. A build tree has no share folder nearby, so it must fall back. An empty program folder must fall back without touching the filesystem. Filesystem errors should be ignored through error_code rather than thrown. The test should cover three things in a scratch prefix: a real prefix/bin with prefix/share/pictavo resolves to prefix/share, a bare build folder yields the built-in prefix, and an empty program folder does too.